Host jobs that are waiting when the program quits can vanish without any word, and quitting by signal does not follow the same orderly path as pressing Esc. After a quit, the print server should not start the jobs still waiting: each would end at once and be logged as cancelled. They should stay counted and be logged as not printed. Also, lines in hostports.ini that name no setting (a typo, or ":" where "=" belongs) are silently ignored. They should be logged with their line number. Finally, hosts that send while a job is in flight should be held back, never refused, and every job should print in order.

Today the print server tests have one case, OnlyTheJobHandedOnCountsForIt, that builds a specific state. It starts on COM3 with the job road stopped, has two hosts send Job(1) and Job(2), and serves until one job has been handed on and one is waiting. I now need that same state for a second test about quitting. So I am moving the setup into a fixture helper, HandOnOneJobAndKeepOneWaiting. Its ASSERTs only end the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails.

The quit case is the behaviour I care about most. The end-to-end test expects this log line when the program quits with two host jobs held behind a printer condition: "the print server ended with 2 host jobs that the printer had not taken; they were not printed". That only holds if the jobs are still counted as waiting at shutdown. The danger is the ordinary completion path. When the job in flight finishes and the printer reports no firmware error, the server would normally hand the next waiting job to the job road. Once a quit has been posted, that job would end at once and probably be logged as a cancelled job, not as one left unprinted. The server therefore has to check whether a quit is pending before handing anything on.

The unit test pins this down at the fixture level. It reports the first job running, prints a label and calls PostQuitMessage(0). It then calls JobDone and HaveFirmwareError(false, 0), the point where the next job would normally go out. It expects jobs to still hold one entry and WaitingJobs to still be 1. How the server detects the pending quit still needs a look in its loop code. Peeking the message queue for WM_QUIT is the likely route.

Signals need the same path. The terminal front end should take SIGTERM, SIGHUP and SIGINT through a quit-request descriptor and post a quit just as Esc does. That way the print server's ending, and its log line, runs either way. A second SIGTERM should still end the program at once in case the quit is slow. Those pieces live in other files. From this file's side I only need the quit test to hold.

For hostports.ini, I am adding two rows to the settings table in StartsOnTheHostPortsOfTheSettings. In the first, "COM 2 = 9200" sits on line 3 after a comment. The server should still start on COM3, and the log should say that line 3 names no setting, listing COM3, COM2 and idle_timeout, and that the line is left out. The second row covers "idle_timeout: 5" on line 2, which has no "=" at all. Comment and blank lines are skipped, but the numbering counts every physical line. That is why the comment sits before the bad line.

I am also adding a back-pressure test. It caps job bytes at twice the size of one job and has five hosts each send one job and finish sending while the road is stopped. It serves until one job is handed on and at least two are waiting, then serves a further 200ms, and expects exactly two waiting: the port holds once the waiting jobs reach the largest job's size. Once the road runs, all five jobs should print in order, every host should close cleanly, and the log should contain no "refused".